When logons are throttled, every refused attempt writes its own "Logon failed" line at the error level, with a note that the password was not checked. A burst of attempts from one address can flood the log. Logons refused because the server is busy checking passwords leave no trace at all. Logons refused without a password check, whether throttled or busy, should appear as one summary line per address and minute. Real failed checks should keep their own line. The goal is a readable log that still shows every refusal.

Today `LogOn` acts only on `RC_LOGIN_NOT_FOUND` and on success. It records a failure with `m_logonThrottle` unless `post->check.throttled` is set, and then it always calls `LogFailedLogon`, which adds the "too many failed logons" suffix for throttled attempts. An `RC_LOGON_BUSY` result returns without a throttle entry or a log line. So the attempts that cost nothing to make, and that come in the largest numbers, write one line each, while the busy refusals go unrecorded. The cause is that `LogFailedLogon` is the only way this code reports a refusal, and it reports per attempt.

My plan is to send both unchecked cases, busy and throttled-not-found, to a per-address counter, `m_uncheckedLogons.Count(post->address)`. Per the header, that counter writes one line per address and minute. `LogFailedLogon` is then used only for checked failures, so its `throttled` parameter and suffix go away. I could keep the suffix and just rate-limit the calls, but a separate counter also covers the busy case and keeps the meaning of the checked-failure line clear.

Neither unchecked case should call `RecordFailure`. For throttled attempts that matches what happens today, and busy refusals never reached that call before either. An empty address should still produce a sensible line, probably "-" as `LogFailedLogon` uses; the counter needs a look for that. I also need to make sure `WriteCountedLogons` is called when the extension ends, or the last minute's counts are lost. Tests should check four things: a run of throttled attempts writes one counted line per address and minute rather than one per attempt; busy refusals are counted; checked failures still log and record; and success still calls `RecordSuccess`.